Joining a folder and a file name is handled differently in different places. The HTML target pastes "/" between the output folder and a picture name, so an output folder that already ends in "/" gives a doubled slash. Trailing-slash handling sits only with the template runner, and preferences keep a private join that returns nothing for an empty folder. Several unit test files each carry their own copy of a temporary-folder helper. Path joining should behave one consistent way everywhere, and it needs tests.

Today there are two path helpers in different places. The preferences code has a local JoinPath that returns an empty string when the folder is empty, and otherwise adds "/" only if the folder lacks one. WithTrailingSlash is declared next to RunTemplateFile. The HTML target writes OutputFolder() + "/" + name for the link picture and the logo, which doubles the slash when the folder already ends in one. I want one JoinPath and one WithTrailingSlash in the platform file-IO module. JoinPath will be built on WithTrailingSlash, so it puts exactly one slash between folder and name. For an empty folder it returns the name alone, meaning the current folder, rather than an empty string.

That last point changes behaviour for preferences. GetPreferencesPath relies on getting an empty path back when no settings folder is set. So it has to check g_strSettingsFolder.empty() itself before calling the shared JoinPath. I'd rather keep that special case with preferences than give the general helper a rule that only one caller wants. JoinPath takes the name as a std::string_view so both constants and CStrings can be passed. Any remaining callers of the old WithTrailingSlash declaration probably need to include file_io.h now, and that still needs a look.

This source file defines its own TempFolder for its file tests, and so do the sqlite, CSV and preferences tests. I'll move all of them onto one shared tests/unit/temp_folder.h. The copy in this file also restores owner permissions before remove_all, and the shared helper probably needs to keep that so cleanup works for tests that make folders unwritable. The new table test should cover a folder with and without a trailing slash, a relative folder, the root "/", and the empty folder. It checks both JoinPath with "t.qlt" and WithTrailingSlash for each case, so root never becomes "//" and an empty folder stays empty.